When the sound or metafile module cannot be loaded, the program quietly goes without it. There is no sound except the bell, and pictures come out as unreadable. Nothing records why. Since modules load on first use, long after startup, the reason is lost. The cause should go to the error log while the program runs, and be reported only once rather than at every sound or picture.

Today the metafile module is resolved in a function-local static converter, and the reason for a failure is kept only in the picture's detail text. The sound device behaves the same way: it falls back to the bell and tells nobody. The loading code now offers setModuleFailureReport, a single hook for those reasons. I install it in runProgram through a small RAII guard, ModuleFailuresLogged, after installServices. It calls LogError under "LoadModule" with errorLogFileName(). Its destructor clears the hook, so a module first tried after the run ends is not logged. Putting the hook in one place keeps the log policy out of DesktopSound and Metafiles. The guard also keeps tests that run runProgram repeatedly from leaking a logger.

This test in the startup sequence pins the wiring. It points XDG_RUNTIME_DIR at a temporary directory and fires a queued sound on a missing module during the run, then quits. The error log must then name "LoadModule" and the module path. A second attempt after runProgram returns must leave the log byte-for-byte unchanged. The test builds its own DesktopSoundDevice on a temp path instead of relying on the program's static module, so it does not depend on that one being tried already.